If the main window is asked to close while the installers of an installation are being imported in the download window, the close must not interrupt the import partway. The import can show message boxes, and events keep being processed meanwhile. A close that arrives during that time should wait until the whole import command has finished, including its final "installers added" message. Only then should the normal close sequence run. Closing mid-import risks a half-done archive or teardown under a running command. This needs coverage so it stays correct.

The import of installers from the maintenance archive (cmdImpMan in frmDownLoad) shows message boxes on its way. During those boxes the event loop runs, so a close of the main window posted by a timer can be delivered while the command is still underway. There is already a test for the similar case where the editor opens a new installation. This one needs the same guarantee for the import: the close is recorded and deferred, not acted on under the command. Whether the current close path already handles this for the import command still needs a look, and the deferral may have to be extended to cover it.

To pin this down I set up an installation with TipoMem 2. I copy the data archive to Dati1.pgm and DatiMan.pgm, and insert one code row into DatiMan so the import has something to add. Then I open the list, select the row, press download and fire tmrShow so the editor is fully shown. The message script answers Yes to msgInterrompereOperazione and OK to msgManutentoriAggiunti. I queue principale()->close() with a zero-delay single shot so it lands while the import is running, and then click cmdImpMan.

The key assertion is that programma.terminato() is still false right after the click returns. That shows the close did not tear things down under the import, and that the import ran to its last box. After that I expect the msgAnnullaCambiamenti question that the deferred close asks, and answer Yes. Finally I wait with qWaitFor, up to 5000 ms, for termination. This proves the close was resumed afterwards and not lost.